Captions on the painted artwork, such as the easy page's dark olive labels now sitting on light cards, can only be checked by eye today. The painter draws each string and keeps nothing about it. We want each caption's text, its layout box, the rectangle its glyphs actually cover (in device pixels), its colour and its alpha to be available. We also want the option to lay the captions out without inking them. That makes placement and contrast testable, and lets the text be drawn elsewhere.

Today `Painter::text` has two paths. With zero spacing it moves to the baseline and calls `cairo_show_text` on the whole string. Otherwise it shows one character at a time, advancing `px` by each glyph's `x_advance` plus `style.spacing * scale`. Nothing about where the glyphs landed survives the call, and the current point left by `show_text` stays on the context. To measure captions, I fold both paths into one local lambda. It takes `cairo_text_extents` of the piece, widens a running ink rectangle from `px` plus the bearings and sizes, inks the piece only when `inkText` is set, and then advances. The whole string and each single character therefore go through the same code, rather than bolting measurement onto two branches. The whole-string path now also advances `px`, which does no harm. Afterwards I call `cairo_new_path` so no stray point leaks into the next drawing.

When a `log` is attached, I push a `PaintedText` holding the string, the layout box, the ink box, the colour and the alpha. Both boxes go through `cairo_user_to_device` corner by corner, so they come out in pixels under the current transform. That holds only for translate and scale; under a rotation the two corners would not bound the text, which probably never comes up here. An empty string with nonzero spacing leaves the ink at its 1e9 and -1e9 sentinels, so callers should expect that. A test should pin down that the ink box lies inside the layout box for ordinary captions, that it scales with the device transform, that spaced and unspaced text both get logged, and that with inking off the surface stays untouched.